The helper that captures log lines written on a given logging category exists only inside the settings test file. Other tests, such as ones checking the warnings the panel commands now log (for example when a snapshot cannot be saved), need the same capture, and copying the class into each test file would mean several diverging copies of the same message-handler code. The helper should be available to any test, with the settings test keeping exactly the checks it makes today.

Today the settings test defines its own `CategoryLines` class. Its constructor stores the wanted category name and a pointer to its `lines` vector in static members, then installs a Qt message handler. The handler appends the text of any message whose context category equals that name. The destructor puts back the previous handler and clears the pointer. `HandEditedValuesAreBroughtIntoWhatTheirDialogsAccept` uses it on "vidorra.ui" around `theApp.LoadSettings()`. The file includes `<QString>` and `<QtGlobal>` only for this class.

The panel commands are starting to log more. `OnSnapShot` now warns on `lcCommands` with the chosen name and the reason when the move fails, and again when the file's permissions cannot be set. Tests for that will want to read the lines. I could copy the class into those tests, or put it in `tests/app/app_fixture.h`. A copy would duplicate the handler and its static state. The fixture header would tie a general logging helper to the app fixture. A small header in the shared test support area, under the `testing_support` namespace that already provides `ReadFile`, fits better. The static members are already `static inline`, so defining them in a header is fine across translation units.

I am moving the class as it is, without changing its behaviour. It still drops messages from other categories while it is in scope, and two live instances would still overwrite each other's static state. That should probably be noted in the header comment. In the settings test the two Qt includes go, because the new header brings what it needs. The test then names `testing_support::CategoryLines` directly. Its expectations, one line for a corrected value and none for an acceptable one, must stay the same.